When a procedure files its results, the directory lock is held from the first result write until its log entry. If a key is read in that stretch with the key-under-lock check off, the lock is released but the half-done filing goes on. A killed instance likewise leaves a half-renamed filing, held child results and reserved work DES/DAT files behind. The wanted outcome is that an interrupted filing leaves the user's earlier files as they were and logs nothing, with the failure said on row 22. The next instance to take the lock should undo whatever a killed one left half done.

Today the filing of a menu choice lives in file-level globals in the lock module. There is a `filing_armed` flag, an optional `directory_lock_scope` in `filing_hold`, and the vectors of prompted inputs and results. The closing-wait bookkeeping in the log module is more globals, such as `log_entry_lost`, `failure_text` and `error_line_shown`. `procedure_filing` is an empty RAII marker that arms and disarms the flag. The header says a key read while a scope is open only gives the lock back with the check off. Nothing stops the filing from continuing afterwards, so results can land and an entry can be appended after another instance has had the directory. That breaks the promise that the log's last entry describes the files.

The fix has to make filing transactional. Every rename of a user file in the filing is written first into a record. The commit happens in one place: the child's held results go in place, the entry is appended whole, and the record is removed. I'll expose this as `commit_result_filing`, taking a callback that builds the entry text. It returns an outcome enum (`done`, `entry_lost`, `not_filed`, `cut`) so the makeit entry writers can report the right thing. On a key read, `before_key_read` cuts the filing. Every file it put in place gets its earlier one back, held child results are deleted, the lock is released, and the rest of the choice files and logs nothing. `result_filing_cut` lets later code see that. The closing wait shows `FAILURE_FILING_INTERRUPTED`, the text users will see on row 22.

The per-choice state needs to move into an object owned by the frame running the choice, hence the opaque `state` struct behind a `unique_ptr` in `procedure_filing`. A static `outside_any_choice` instance covers code that runs with no choice armed. I'd rather do this than keep adding globals. Nested or re-entered choices then each get their own premises, record and closing outcome, and the log module's closing fields can read through `filing_now().outcome` instead of their own statics. The header needs `<memory>` and `<functional>` for this.

Recovery belongs in `taken()`, before anything else. When this instance newly takes the lock, it first calls `recover_filing_record`, while the files a killed instance kept and staged still exist. Only then does it reload the event list and sweep temporaries, stale child results, and `$$$$$$`-style work DES/DAT files. Nobody else holds the lock at that point, so any of those left in the directory are orphans. The record file itself must count as a work file, or writing it would begin a filing.

Edge cases need care. A cut must not then allow a second `begin_result_filing` in the same choice. If one held child result cannot be placed, none are placed and nothing is logged. An entry that fails to append must leave no partial line, hence the one-piece append. A procedure that already reported its own failure before the cut should still get the interrupted message shown at the closing wait. With the check on, the program still aborts.

Tests should run with the check variable unset, restoring it afterwards. They should drive dialogs that prompt for results, file some, then read a key mid-filing. Afterwards, every earlier file must be byte-identical and MAKEIT.TXT unchanged. No record, temporaries or reserved work files should remain, the lock should be free, and row 22 should carry the interrupted text. A separate case should leave a record behind and check that the next lock taker restores the files.